The saturation functions zyr_psat and zyr_tsat give results whose last bit depends on which CPU or emulator runs them, because the exponential and logarithm they use are not exact. So nothing checks them bit for bit. Only the closed forms built from plain arithmetic are checked against a reference model of the x87 unit, under every control-word setting. The library's transcendental steps are becoming correctly rounded. The saturation functions should then be shown to give exactly the reference model's bits under every setting, on many physical inputs. The documented saturation figures should also follow from that model alone.

Today this test file defines its own `Model` class. It wraps MPFR at a chosen precision and rounding mode and offers constants, exact doubles, add, sub, mul, div, and `rd` for the store to double. `ClosedFormsMatchTheX87ModelUnderEverySetting` uses it to check the arithmetic-only functions under each entry of `kSettings`. The model has no exponential or logarithm. It couldn't usefully have one while the library relied on F2XM1 and FYL2X, because those differ between CPUs and emulators in the last bit. Any bitwise test of zyr_psat or zyr_tsat would pass or fail depending on the machine.

That changes with the library's move to integer code for 2^f−1 and ln. Both are correctly rounded to 64 bits, and both read the control word with FNSTCW for rounding and precision. Once they are exact, the only roundings left in the saturation functions are the formulas' own. A model that performs the same operations in the same order and at the same rounding points should then agree in every bit. I need exp and ln in the model, and the exception tests probably want the same model. So rather than grow a private class here, I'll take the model from a shared header and alias it as `Model`, keeping the existing test untouched. The shared model's exp has to mirror the library's FRNDINT/FSUB/F2XM1/FLD1/FADD/FSCALE sequence under the setting, and its ln has to round the way `ln_ext` does. That still needs a careful look when I check the header against the library.

The model versions of the two functions must follow the library's order exactly. psat picks the water coefficients only when t > 0, so t = 0 takes the ice pair. It computes a·t/(b+t), adds 2.7862, multiplies by ln 10 and takes the exponential, with a single store at the end. tsat stores L = ln(pv)/ln(10) to double first. It then chooses the branch by comparing psat at 0 with pv, with equality going to ice. It forms (L−2.7862)·b over (a−L)+2.7862 and stores once. If any intermediate store or operand order differs, the random test would fail for reasons that have nothing to do with the library.

For the random test I draw 4000 temperatures in [−100, 200) and 4000 pressures with log10 in [−2, 7) from a fixed seed, so failures reproduce. I compute all library results inside one `ScopedCw` scope and run the model afterwards outside it. That keeps MPFR and gtest from running under a forced control word. Mismatches are counted per function and only the first five are reported, so a systematic break doesn't flood the log.

The second test pins the quoted figures from the model alone at 64 and 53 bits, round to nearest. It covers psat at 25, 0 and −40, and tsat at standard pressure and at 1e-300. The sharpest edge is tsat at the 64-bit psat(0). The true answer is zero, but the result is a tiny residue that differs between precisions, which shows that the precision field really reaches the result. If the model reproduces these, the documentation and the library are both tied to one reference.

Elsewhere, the exception-test helper that recognised FYL2X as the logarithm's faulting instruction no longer matches anything. Its replacement has to recognise the instruction the software logarithm now faults on, an FIDIV with a memory operand that no formula uses. The x87 header's rules comment has to admit that the control word is now read, though still never written.